The money settings dialog has a Help button, and pressing it should open the help viewer at the topic for the cash flow table and household settings. There is no test for this. A regression, such as the button not opening the viewer or opening it at the wrong page, would go unnoticed. The dialog's help wiring needs automated coverage.

The money settings dialog tests already drive the dialog through `click(&dialog, "okButton")`-style helpers. None of them checks what the help button does. I want a test that points `Help` at the real help file, using `Help::setHelpFile` with the `HARUKAZE.HLP` under `HARUKAZE_BIN_DIR`, and then shows the dialog and clicks `helpButton`. After that it looks among `QApplication::topLevelWidgets()` for a visible `HelpViewer`. I check the viewer itself rather than mocking `Help`, because the useful guarantee is end to end: the button, the topic number and the parsed file all agree.

The test should pin down two things. The viewer's `currentAnchor()` must be "topic-13". The loaded `topics()` must contain topic 13 titled "キャッシュフロー表と家計設定". That second check catches a dialog that points at a stale topic number after the help file is renumbered. The viewer is probably a shared, long-lived window, so afterwards I call `Help::close()` and reset the help file to an empty string. Otherwise a visible viewer or a configured path could leak into later tests. The test also needs the two help headers included.